The Help pages and the user manual PDF contain only text, with no pictures of the program. A new user reading the tutorial or the manual cannot see the windows and menus being described. Every HTML help page should show at least one picture of the program, captured from the real program when it is built. The manual should contain all of those pictures too. A manual with a picture missing or unreadable should never be produced silently, because stale or broken pictures would mislead readers.

Today the manual generator takes the chapter HTML pages, adds table attributes, and prints one QTextDocument to a QPdfWriter. It has no image handling at all. The Help test checks that each entry opens its installed file and that the PDF is larger than 10000 bytes. Nothing in it checks for pictures. The pages have no img tags yet, so the fix has two parts. The pictures have to be taken at build time and put in the data folder. The manual generator then has to load them. The capture step and its build wiring live outside this test, and I still need to look at how the build orders the two steps.

For the generator, I could let QTextDocument resolve relative image sources by itself. That would fail silently on a missing file. Instead I will read each named picture from the folder the PDF is written to and register it with addResource. If a picture is null, the program reports it and exits nonzero. It also handles a picture that appears more than once only once, and caps the laid-out width at the text width so wide screenshots fit the A4 page. For that to work, the document must be built before the writer, with the pictures added before setHtml.

The test pins down the outcome. For each .html help entry, it finds every img src, loads the image from the install folder, and requires at least 100 by 30 pixels and at least one picture per page. It collects the distinct names and expects the PDF to contain at least that many "/Subtype /Image" objects. This relies on the PDF writer storing each picture once. If that assumption ever breaks, the count would only grow, so the at-least comparison still holds.